Callers need to read a given span of bytes at a known offset in a host file without disturbing the file's current read position. They also need to open a file read-only in a way that does not require write permission on the host. Today every read goes through the sequential cursor, so random-access readers must seek and restore. Partial reads also leave them guessing whether the file simply ended or something failed.

Right now File offers Read, ReadExact and Write, which all work against the shared file position. A caller that wants bytes at some offset has to move that cursor, and that disturbs any sequential reader of the same handle. I want a const positional read that fills the whole buffer or reports failure. pread fits because it takes an explicit offset and leaves the descriptor's offset alone. I loop on short reads and retry on EINTR. When pread returns 0 before the count is met, I set errno to ENODATA, so callers can tell end-of-file apart from a real error. When the handle is not open, I fail with EBADF. The offset is position + done, cast to off_t.

The new open mode, ReadKeepShut, must behave like ReadShared in OpenHost. It should open O_RDONLY | O_CLOEXEC and skip the S_IWUSR read-only-attribute check that write modes hit. The OpenMode enum and the declaration of ReadAt in the header also need to change, and any other switch on OpenMode probably needs a look. Tests should cover reading a middle slice while the sequential position stays unchanged. They should also cover a read running past EOF returning false with ENODATA, a read on a closed file giving EBADF, and a zero-count read succeeding.